The video player links FFmpeg directly. That means libavformat, libavcodec, libswscale and their dependencies are mapped into the process at start-up, and every run needs them present, even a session that never plays a video or encodes MP3. I want the video libraries loaded only when a video or an MP3 encoding first needs them. If they cannot be found, opening a video should fail with a clear error saying it cannot be played because there is no video library. The game should not refuse to start, and nothing should crash. This keeps start-up lighter and makes FFmpeg an optional runtime dependency.

Today the video module includes the FFmpeg headers directly and calls avformat_open_input, avcodec_receive_frame, sws_scale and the rest by name. The linker therefore records the libraries as hard dependencies, and the loader maps them before main runs. The audio MP3 encoder probably does the same. The goal is to route every FFmpeg call through a table of function pointers that a shared loader fills on first use.

I plan to use a header that exposes a struct of FFmpeg entry points and an accessor, Ffmpeg(), that returns a pointer to the filled table or null if loading failed. I also want a FfmpegLoaded() query so a test can tell whether anything has loaded it yet. I prefer this to wrapping every call in a free function, and to weak symbols. A single table keeps the call sites almost identical to the current ones: `ff->` is prepended and nothing else changes. The loader can also resolve every symbol up front and fail as a whole, instead of failing partway through decoding. The header still has to provide the FFmpeg types and macros, since this file uses AVERROR, AV_LOG_QUIET, AV_PIX_FMT_RGB565LE, SWS_POINT, AVSEEK_FLAG_BACKWARD and AV_TIME_BASE. So the header probably includes the FFmpeg headers for declarations only, and the build drops the link against the libraries. That header, the loader and the build files need a look.

In the video module itself, VideoRec gets a pointer to the table. Free, DecodeNext, Convert and VideoGoto then use the handle's own pointer instead of calling the accessor again. VideoOpen is the one place that calls Ffmpeg(). If it returns null, VideoOpen sets the error "cannot be played: no video library" on the unplaced winPath and returns before allocating a VideoRec. That ordering matters. Free dereferences v->ff unconditionally, so every VideoRec has to carry a valid table before any failure path calls Free. I set v->ff immediately after new, ahead of avformat_open_input. av_log_set_level also moves behind the null check, because it is now a table call too.

Edge cases: the error paths after open still call Free. They now go through the table, and FFmpeg's free functions accept null arguments as before, so partial initialisation stays fine. av_rescale is also an FFmpeg function and goes through the table as well. Forgetting it would leave a link-time reference to libavutil. The AV_TIME_BASE macro and the AVRational field reads are header-only and stay as they are.

Elsewhere, the MP3 encoder needs the same treatment, or libavcodec would still be linked. All remaining direct references to FFmpeg symbols across the project have to go, or the libraries will be linked and mapped at start-up as before.

For the test, the startup tests should check, through dl_iterate_phdr, that no mapped object's name contains libavformat.so or libavcodec.so before anything needs them. Then the test encodes a short buffer of silence to MP3 and expects libavcodec.so to be mapped and FfmpegLoaded() to report true. Test order within one process matters, so the test skips itself if the libraries were already loaded by an earlier video or encoding test. Ideally I would also cover VideoOpen returning the no-library error when loading fails, if the loader can be made to fail in a test.